Loading a project or program onto a controller gives the wrong result, or the wrong reason, when the controller cannot be asked something. If the type query gets no answer, the loader takes the slow path meant for old controllers. An unanswered capability query is reported as "no fast load". A refused run type, a failed halt, a failed directory read, or a compile whose need is unknown is passed over, and the load still counts as successful. Loads should fail when any step fails and keep the real cause. A load that succeeds should leave no error behind.

Every decision the loader makes today rests on yes/no questions that cannot express "I couldn't ask". LoadProject and LoadProgram compare GetControllerType() against 400. When the type query fails, that function returns -1, and -1 is below 400, so an unreachable controller goes down SlowLoadProject as if it were an old model. IsCommandAvailable also returns false on any failure. FastLoadProject then shows IDS_NO_FAST_LOAD_PROJECT, and MakeProjectWorker returns no worker, which the caller reports as "no fast load of this project form", even when the real problem is a lost link. The controller side is becoming three-valued: CommandAvailability returns Available, NotAvailable or Unknown, and QueryControllerType returns a bool and fills in the type. So the loader should branch on all three values and stop treating Unknown as a refusal.

For the single capability checks inside the loader I will add a small helper, AskCommand. It returns false on Unknown and gives the yes/no answer through an out parameter. MakeProjectWorker, FastLoadProgram's stream-mode check and DataFileExpected use it, so each call site can bail out cleanly. DataFileExpected changes to return success and report its answer through a parameter, and CheckProjectProgramsOnController follows. FastLoadProject and FastLoadProgram switch on the availability directly, because NotAvailable still has to show its message. In FastLoadProgram, Unknown shows IDS_ERROR_READING_CONTROLLER_TYPE in place of today's lookup of the last error code. Because MakeProjectWorker now records its own reason for every null return, the caller stops overwriting that record.

Several steps are currently fire-and-forget. CopyAutorunToDirectory calls GetFirstProgram(true) and ignores the result, so I will use ReadDirectory and fail when it fails. Its own result is ignored in both load paths. SetRunTypes returns void, stops at the first failed send, and never looks at the reply. The controller stays silent when it accepts a RUNTYPE, so any reply text is a refusal. That means I have to capture the reply, fail on either a send failure or a non-empty reply, and return bool so both load paths can chain it with the other steps. In LoadProgramLines a failed HaltPrograms is ignored, so the lines would be written under a running program; that should fail the load. After SelectProgramEx, SendProgramLines compares GetSelectedProgram against the name and returns false without recording why. I will query "&C" directly and record ErrFailedToSelect on a mismatch.

Compilation needs the same care. Today compile && IsProgramTypeCompilable decides the step, so an Unknown answer quietly skips a compile that was asked for. The new CompileLoadedProgram skips the compile only on NotAvailable, compiles on Available, and fails on Unknown. SlowLoadProgram's loadability check splits the same way: only NotAvailable records ErrNotLoadable, and Unknown leaves the query's own cause in place.

Where a send fails, I will call m_Controller.SetCommandError instead of CLastError::SetError. That covers NEW ALL, the line writes, the CRC read and run types that were never sent. It probably keeps whatever the communications layer already knows, but I still need to check how it combines with an existing record. The other direction matters too. Steps on the way can set errors that later recover, such as the type query clearing and resetting. So each successful exit clears the record, through a Succeeded helper and an explicit Clear at the end of FastLoadProject.

Tests should cover these cases. An unreachable controller must fail LoadProject rather than reach SlowLoadProject, and must not produce the "no fast load" message. A non-empty RUNTYPE reply must fail the load, with the program name in the error. A compile request of Unknown compilability must fail the load, and one of NotAvailable compilability must still succeed. A successful load must leave the last error empty, and a failed halt must stop a program load.